Our test files each hand-roll their own Win32 helpers for writing scratch files and narrowing strings. Some of these copies ignore failures, such as an unchecked CreateFileW in the LSP health catalog test. We want one shared, checked way to do this, so tests fail loudly on setup errors and stay consistent.

In the catalog view test, the present file is created by calling CreateFileW and passing the result straight to CloseHandle. If the file cannot be created, the handle is INVALID_HANDLE_VALUE. The test then carries on against a provider file that does not exist and fails later for a misleading reason. Other test files have their own copies of the same pattern, such as WriteFileOrFail and WriteBytes, and they differ in how much they check. I'd rather use one shared WriteFileBytes that reports success, and wrap the call in ASSERT_TRUE here. An empty payload is enough because only the file's existence matters.

The in-memory catalog header is also moving, from under bind/core/tests to tests/support. That means this file's include has to follow it. The other suites drop their local helpers for the shared ones. The test's expectations do not change; only the setup becomes checked.